The joint-training test file and the fit sources it touches do not match the project's formatting. Lines wrap at a narrower width than the configured column limit, and the test puts its own header first instead of in sorted order. This causes noise in format checks. The code should be brought into line with the formatter, with no change in behaviour.

Right now the test's `fit` helper wraps its call to `fit_joint_multi_output_with_warm_start` with the arguments aligned under the opening parenthesis, breaking early. In the test, `engine/joint/fit.h` sits at the top as though it were the file's main header, separated from the other engine includes. The fit sources show the same narrow wrapping in `check_inputs`, `fit_joint_inner`, `start_joint_training` and the histogram helpers. The trailing comments on the `JointWarmStartState` fields are aligned unevenly. All of this looks like output from an older or different formatter configuration, probably a narrower column limit.

I will reflow these to the current style. The long call becomes a break after the open paren with a continuation indent. The fit header moves into alphabetical order among the other engine includes. These are whitespace and ordering changes only, so nothing functional moves. The one real risk is include order: moving `fit.h` below `core/parallel.h` and `engine/dart.h` could hide a missing include in `fit.h` itself, so I should check that `fit.h` is still self-contained. No new test is needed. The existing suite building and passing unchanged is the check.